Choosing the AirDrop destination for a zip does nothing with the finished archive: it is not offered to nearby devices. The archive should be handed to the system's nearby-sharing service, and the zip request should count as finished only once that sharing ends, with any problem reported to the user.

Right now DestinationAirDrop only defines its icon. It has no override of destinationWasUsedWithArchivePath, so after a zip completes nothing is shared. The zip job's finished block is moving to a delivery-completion model. The request is ended from the callback passed to destinationWasUsedWithArchivePath, not straight after the call. That means every destination has to take the DeliveryCompletion and call it, or the request never ends. FTP simply calls delivered() at once. Email and Messages go through SharingServices with SharingDelivery::reportingProblems(delivered).

For AirDrop I'll do the same as Email. It calls SharingServices::instance().shareNearby with the archive path and wraps delivered in reportingProblems. That way a non-empty problem string probably gets shown to the user and the request still finishes. This also keeps the AirDrop code free of its own platform code. A test should check that the delivery completion runs exactly once, both when sharing succeeds and when it fails. It should also check that a failure is reported.